When frames are slow for reasons unrelated to pixel count, such as heavy scene work or other programs, the adaptive render scale keeps shrinking toward the minimum and blurs the picture for no gain. A shrink that does not speed frames up should be undone and not retried soon. A stall or two should also not move the decision.

Today frameDone averages the newest kWindow seconds of frame times, each clamped to kStallCap budgets. Whenever that mean is over budget times kSlow, it steps down, and it goes on down to kMinRenderScale even when shrinking changes nothing. A mean still gets pulled by stalls, and the clamp only blunts them. So I replace the mean with the median of the window and keep at least kMinFrames frames, which means one decoded picture cannot move it. I also make step take the current median. On a step down it records judging_ and the median the step must reach, enough_. The area ratio of the new scale to the old gives the gain the step would bring if the whole frame were pixels, and enough_ asks for at least kHelped of that gain.

At the next decision, if the frames are not that much faster, I undo the step. I set floor_ to the scale it came from and hold that floor for kFloorHold seconds, doubling the hold when the same scale fails again, which failedFrom_ tracks. Once sinceFloor_ passes floorHold_, the floor resets. Tests should pin down three things. A 48+2 ms load steps down once, undoes it, and retries at most about every half minute. Alternating loads keep steps two seconds apart. A truly pixel-bound load still reaches 0.5 or lower.